The result lists' right-click menu offers only "Kopieren", "Alles kopieren" and "Als CSV speichern...". Users cannot see how a member of the orbit was computed. Add a "Rechenweg" entry that shows the computation for the selected member. It should stay greyed out until a row is selected.

Today the lists' context menu carries three actions. The test checks the texts in that order. It checks that Kopieren is disabled until a row is current, and that the other two are always enabled. I am adding a fourth action, "Rechenweg", which opens a separate, non-modal path window for the member in the current row. Without a selection there is no member to explain, so it should follow Kopieren's rule and be disabled until a row is current.

The menu test has to grow to match. The texts list gains "Rechenweg" at the end, so the order matters and the entry must come after the CSV action. The enabled list before selection becomes false, true, true, false. After selecting row 1 all four are true. The Ctrl+C shortcut check on CopyAction stays as it is. The form-level test probably covers what the window then shows.